Code that holds only a GWLMeasurementEngine cannot reach the identity the engine took when it started. Callers need a way to ask the engine for that identity, and to get nothing back when it has none, without the foundation layer depending on the measurement layer's identity class.

Today GWLMeasurementEngine extends GWLMeasurementEngineCalls and has a single accessor of its own: the pure virtual remoteConfig(), which returns a shared_ptr to GWLRemoteConfig or null. GWLRemoteConfig and GWLMonitor are only forward-declared in this header. The identity the engine adopts at start belongs to the measurement layer, so this foundation header should know GWLIdentity by name only. A forward declaration is enough because the accessor returns a shared_ptr.

I could make identity() pure virtual like remoteConfig(), but that would force every existing implementation, including any test fakes, to add an override at the same time. A non-pure virtual that returns nullptr by default fits the contract "null while it has none." The real engine still needs a look, so that it can override identity() and return what it took at start. A test should check that an engine without an override reports null. It should also check that the real engine returns its identity after start, and null before start.